The offer list treats offer states as bare numbers that are scattered through the code. Drawing a row compares the state against a handful of integer constants, picks colours in two separate if-chains, and the "mark as sent" command writes a literal 1 into the database. It is hard to see which state gets which look, and easy for the colouring, the overdue-bold rule and the sent command to drift apart. I want every state named once and each state's look defined in one place. The list should look exactly as it does now, and a state this version does not know should keep the grid's own colours.

Today `DrawOfferCell` reads `IDStav` as an int and tests it against file-local constants for in preparation (0), correction (2), accepted (3), and the range from first rejected (4) to cancelled (6). One if-chain sets the text colour: blue, fuchsia, green or red. It also sets a `coloured` flag, which stays false for state 1 and for anything outside those values. A second chain then repeats the same test to choose the background of a row that is selected but has no focus: blue, purple, green or maroon. The bold rule for an overdue offer uses `stateNo < kStateAccepted`. `MarkOfferSent` hardcodes `IDStav = 1`. Sent has no name here at all, and it appears only as the gap the colour branches leave.

I'll build on the project's offer-state enumeration, `TOfferState`, and the settled-state predicate `IsSettledOfferState`, rather than keep private numbers in this file. I still need to check that their values match what is stored in `Nabidky.IDStav`. I also need to check that the predicate treats exactly accepted and later as settled, so the overdue bold stays as it is. The two parallel chains become one small mapping from a state to a text colour and a selected background. It returns an optional, and it is empty for Sent and for any value it does not recognise. The `coloured` flag and the second if-chain go away: one lookup decides both whether the row is coloured and what it gets.

I'll write the mapping as a `switch` over the enum with no `default`. The compiler can then warn when someone adds a state and forgets to give it a look. An unknown integer cast to the enum matches no case and falls through to the empty result, so it keeps the grid's colours just as state 1 and stray values do now. No response, rejected and cancelled share red text and a maroon selected background, which is what the old 4–6 range produced. This relies on those three enumerators standing for 4, 5 and 6, which I must confirm.

The strike-out for a cancelled offer is about the font, not the colour, so I'll move it out of the colour branch. It sits next to the bold and italic handling and still runs after the archived-italic step. That keeps the order in which those flags override each other. The marked-row override further down stays as it is.

In `MarkOfferSent` the literal 1 becomes a `Stav` parameter filled from `TOfferState::Sent`. The value written to the database then comes from the same definition the list uses to decide that a sent row keeps plain colours. The lock release and the rest of that function stay as they are.

Tests should pin the look of each state. The text colours and the selected-unfocused backgrounds need checking, and Sent and an out-of-range value must keep the grid's pen and brush. A cancelled row should be struck out and neither bold nor italic, even when it is archived or overdue. Bold should apply only to an offer that is not settled and whose non-zero valid-to date is past. Marking an offer sent should store the numeric value of Sent.